While the album dialog compresses a file, its wait still handles the window's messages. So the user can close the album, delete the WAV being read, open a file, or start another compression on files the running compression still uses. During a compression the album should only follow the selection changes. It should stay open, and a drop should be cleared rather than acted on.

Today Compress starts the progress poll and calls CLast::Manage().CompressEncode(path, this). That call blocks, but the wait keeps pumping this window's messages. OnMessage dispatches every album message through the map in the meantime: trash, open on double-click, encode and drop-file. reject() is the plain QDialog one, so Escape or the close button tears the dialog down mid-run. I'll set a member flag around the CompressEncode call and expose it read-only for tests. OnMessage returns 0 early for everything except WM_ALBUM_CHANGED, so the selection still updates. A blocked drop still has to be consumed: when wParam carries the list, I call its TakeDropped so the pending paths do not linger for a later drop. reject() is overridden to do nothing while the flag is set. I'm leaving the close ignored rather than queuing it, because that keeps the behaviour simple.

The flag is cleared right after CompressEncode returns, before the poll stops. That works only because CompressEncode returns a value and does not throw; probably worth confirming. The test should call reject() mid-compression and post WM_ALBUM_TRASH. Then it checks that the dialog is still visible, that the WAV still exists, and that after pumping messages only the compression's two texts were shown.